Long photo-library work (catalogue and page work over many photos) currently keeps the user's windows responsive by running their pending window messages from inside the work itself, both between photos and while it waits for a decoder. That re-enters the window thread in the middle of an operation. This work now runs on a job's worker instead of on the window thread, so the ordered parallel runner should stop pumping window messages. It should just run the work and hand results back in index order.

Right now runInOrder takes an idle callback, and letRun calls it when it is set. The callback runs after every delivery that returns true. In the parallel path it also runs while the caller waits for the next slot: the wait is a wait_for on shared->ready with a 15 ms timeout, and each time that times out the lock is dropped, idle runs, and the lock is taken again. As far as I can tell, the idle passed in is LibraryContext::processEvents, which defaults to letPendingMessagesRun and is reached through pump(). That lets the window thread's messages run in the middle of a library operation.

Long work now runs on a job's worker, so calling processEvents there is wrong. It pumps a message loop from a thread that does not own one, and it gives the window re-entrant access while the work is half done. I am taking idle out of runInOrder completely rather than passing an empty function, so no caller can bring the pumping back by mistake. Without the timeout, the wait becomes a plain ready.wait on slot.has_value(), and the chrono include is no longer needed. The serial path for a single worker and the count <= 0 early return keep their behaviour apart from the idle call.

Every call site of runInOrder has to drop its last argument. Every use of pump() and processEvents in LibraryContext and its callers has to go as well, and letPendingMessagesRun is removed. I still need to check each caller for any other place that relied on being pumped. A test should pin down that deliver still sees indices in strict order with several workers, and that returning false from deliver stops delivery and still joins the pool cleanly.